Several PAL CCD drivers each carry their own copy of the same exposure range, gain range and holder defaults. These include the auto-exposure limits, the defect-table settings and the mono/colour flags, and for the colour models also the colour matrix and white-balance pre-gains. The values are identical across these models, so any correction has to be made in every driver. The wanted outcome is one shared definition for the whole PAL family, with no change in behaviour for any camera.

In the Wyrdane12 trigger-mono driver, PalTriggerMonoTraits builds its HolderDefaults by calling SensorDefaults with local kWyrdane12GainRange {100, 500, 100} and kWyrdane12ExpoRange {203, 3600000000, 50000} at 748 by 578. It then sets aeTimeLimit 350000, aeGainLimit 500, one defect table not split by mode, colour off, and no colour matrix or output tone. The impl class also points kExpoRange and kGainRange at those same local arrays. Wyrdane09, 13 and 14 and Wyrdane08 repeat the same numbers, with height 578 on Wyrdane09 and height 576 and colour settings on the colour models.

I'm collapsing this into the ccd namespace. The shared pieces are kPalExpoRange and kPalGainRange, plus a PalDefaults(height, colour) helper. Height is the only dimension that varies. The colour flag picks between the mono settings and the shared colour matrix, the pre-gains and the interline raw kind. I prefer one parameterised helper over keeping per-driver overrides, because every driver had the same block. Here I call PalDefaults(578, false) and repoint the impl class at the shared arrays. The local kModel stays, and so do the CcdTraits call with kPalTransferBytes, kPalFrameDeadlineMs and TriggeredCcdSensorOps.

I still need to check that PalDefaults(578, false) reproduces every field the old code set. That includes colour false and handsColorMatrix false, which the mono path must set explicitly and not inherit from SensorDefaults. A test should compare the resulting HolderDefaults field by field against the old values, for both heights and both colour settings. It should also confirm that kExpoRange and kGainRange still read {203, 3600000000, 50000} and {100, 500, 100}.